In ENG display mode, a value near the top of the range misbehaves. ENG rounds the mantissa to one digit fewer than SCI, so a value such as 9.999999999E+99 carries past the top exponent. It then shows as something like 10.00000E+99, which is out of range, where SCI shows its largest value. ENG should show its own largest value instead, with the sign kept, for every digit setting. The same should hold on the display line.

In engBody, the exponent is lowered to a multiple of 3, and the mantissa digits from sci are rounded a second time by dropping the last digit. If that dropped digit is 5 or more and DecimalText::IncrementLastDigit carries out, a leading '1' is inserted and integerDigits grows, so 999.9999 becomes 1000.000. That is correct everywhere except at kSciExponentLimit. There k is 0, and the carry yields a mantissa of 10, which probably prints as 10.00000E+99: a value of 1E+100, beyond what can be shown. SCI's own rounding can carry here too, as it does for 9.999999999E+99, but SCI then stands at its largest value, so SCI already shows 9.999999E+99.

I cannot renormalise to a higher exponent, because there is none. I also don't want to clamp the input before rounding, since that would disturb values that never carry. The narrowest fix is this: when the carry happens at the top exponent, fill digits with '9' at its current length, leave integerDigits alone, and so produce the largest ENG value, matching how SCI behaves. The sign is prepended afterwards, so negatives come out as a negated maximum.

Tests should pin the overflow text for the default, 12-digit and 16-digit settings, for positive and negative values. They should show that 9.999999E+99 also takes the saturated path through the second rounding. They should show that 9.999994E+99, whose dropped digit is below 5, does not carry and gives the same text by plain truncation. The display-line format needs a case too.